On a Perl line that also carries tags, the per-character colour reading is right, but it is not pinned down that the screen shows it. Lines with Perl colouring should paint both the tag colour and the Perl colours such as Function. Text with its own look must keep that look.

Today `drawPlainColouredLine` takes the span to handle only from the colour stretches. The layout draws everything outside those stretches, clipped away from the coloured region. The stretches are then drawn as glyph runs in their own pens. Every line mixes two drawing paths cut apart by clip regions, and the PerlColouring test only checks `shown()` and `kindAt()`, never what gets painted. I want a line whose fragments have no foreground brush, background, underline, overline or strike-out drawn wholly from its glyphs. Gaps between stretches get the painter's current pen, and each stretch gets its `m_lineColours` entry. A line whose formats do carry such a look, like a tag's colour, still needs the layout outside the stretches. Drawing it from glyphs alone would lose that look.

Edge cases: a stretch with a colour index that is out of range is skipped. A stretch that starts before the last drawn position is skipped too, so nothing is drawn twice. Each stretch's slice is clamped to `end`, and empty slices draw nothing. The pen must go back to the text pen between stretches and after the last one. In the test, I assert that red and the Function colour are actually painted, next to the existing `shown()` checks.